Closing the wizard with Escape, the close box, WM_CLOSE or Alt+F4 ends it even when the current page has Cancel disabled, and a subclass cannot step in to confirm. Also, if a page hook runs a message loop, a second Back/Next can start a nested page change. Close requests should respect the page's cancel state and a per-wizard veto, and navigation must not re-enter.

Right now the popup's Escape handling and WM_CLOSE both call OnCancel directly. The wizard gets no chance to check the page's IsCancelEnabled or ask the user. SC_CLOSE falls through to become WM_CLOSE. The popup side is being changed to send every close request as WM_COMMAND IDCANCEL and to take SC_CLOSE itself, so that one request gives exactly one query. In the wizard I override OnCommand, catch IDCANCEL and add a virtual OnQueryCancel(cancelEnabled) that defaults to returning cancelEnabled. The Cancel button still goes straight to OnCancel, because it is only clickable when cancel is allowed. The page query and the hook can destroy the wizard, so I guard each step with a BXWndDeleteProbe.

For re-entrancy, GoToPage, GoBack and GoNext all return early while m_navigating is set. A scope object sets the flag and clears it on exit, but it does not touch it when the probe says the wizard is gone. Tests should cover each close route with cancel enabled and disabled, a refusing hook asked once per request, and a Next click made from inside OnNext that gets dropped.